The reference and fast versions of the colour conversions and the forward transform each repeat the same argument checks, result allocation and size copying. Build every result in one shared place, so both paths keep identical refusals, sizes and failure behaviour.

Today RGBtoCBCR and CBCRtoRGB in both paths each run the argument check, create the record, allocate its stores, and copy w, h and dBytes at the end, while toDCT2 creates the record and allocates its stores. The only real difference, apart from one kNoMemory message, is the memory source. The reference path uses zeroed new_samples or calloc. The fast path uses new_written_samples or new_written_bytes, because its kernels write every sample. I will put this in the record helpers and take a Fill value. I prefer this to a bare bool because the call sites then read clearly, and to separate per-path helpers because those would simply duplicate the code again.

Failure behaviour must not change. The reference CBCRtoRGB prints kNoMemory when calloc fails and the fast one does not, so only the zeroed case prints. Sizes are copied before the kernel runs, which is fine because a failure returns null and the record is never released. Tests should check that fields and sizes match the input, that bad input still returns null, and that both paths give the same output.